The VSNPrintf benchmark pair keeps two variadic wrappers that are identical except for the formatter they call: one calls UT_STR::VSNPrintf, the other std::vsnprintf. Each copy has to be kept in step with the other by hand, and the two rows must measure the same calling path to be a fair comparison. Make one shared path for both, with no change in what each row measures.

Today ownV and libcV each open a va_list over the arguments after format. Each passes the list to its formatter, closes it, and returns the count. The bodies differ in one call only. That is the same duplication the other benchmark files are folding away: the zlib stream loops, the append sizes, the regexp loops. The "/ours" and "/ref" rows only compare fairly if the ... to va_list hop is the same on both sides. I want it written once. I'll make it a function template whose non-type parameter is a pointer to a function taking (char *, size_t, const char *, va_list) and returning int. The call then stays a direct call that the compiler can inline, which matters in a benchmark. Passing a runtime function pointer, or a lambda, into a variadic function is awkward and would add an indirection that neither row had before.

std::vsnprintf has to bind to that pointer type exactly. Its declared signature matches, but I should check that UT_STR::VSNPrintf has the same parameter list. The call sites in BM_UtStrVSNPrintf and BM_LibcVsnprintf become viaVaList<UT_STR::VSNPrintf> and viaVaList<std::vsnprintf>. Their arguments stay as they are, including the unsigned long long cast for the libc format. No test covers this. The check is that both rows still build and return the same counts as before.